The service's error replies are written out inline wherever they are thrown. The same "e-mail taken", "device revoked", "invalid token" and "invalid e-mail" errors are retyped with their status, code and message in several places, across the account store and the request authentication code. Each copy can drift: a changed message or code in one spot leaves the others behind, and clients that branch on these codes would see inconsistent answers. I want each of these errors defined once and reused, so every path returns the same status, code and text. Nothing a client sees should change.

Right now the store builds most of its error replies by hand. The 409 "email_taken" reply with "An account with this e-mail address already exists." is spelled out separately in createAccount, registerAccount and sendCode. loginOrRegister throws the same code with a different message that tells the user the account was just created and to sign in. The 400 "invalid_email" check on isValidEmail is repeated at the top of createAccount, loginOrRegister, registerAccount and sendCode. The 401 "device_revoked" reply appears in Store::refresh and again in DevService::authenticate. The 401 "invalid_token" code is used in requireCaller and in authenticate, each time with its own message. A few helpers already exist in this file's local scope: wrongCredentials, wrongCode and refreshRejected. Being local, they cannot be shared with the service layer.

The root issue is that there is no shared home for named error constructors. So I'll introduce a shared error header that both the store and DevService include. The local helpers probably move there as well, so the credential, code and refresh errors live with the rest. That is why I drop them from this file rather than keep two definitions. badRequest is already called here, so the pattern of a named constructor is already familiar in this code.

Not everything should collapse into one message. The e-mail-taken error in loginOrRegister really does say something different, because it covers the race where the address was free at the hasAccount check and taken by the time the lock is held. I keep that as its own named error instead of forcing the generic text on it. The invalid-token error genuinely carries two messages: "The account no longer exists." from requireCaller and "The access token is not valid." from authenticate. So that constructor takes the message as a parameter while fixing the status and code. Device-revoked and the plain e-mail-taken case have one fixed text each, so they take no arguments.

For the e-mail check, I use a small function in this file that throws rather than a shared error value. All four callers do the same thing: test the address and throw. A helper that does both removes the repeated if-block. I keep it local because nothing outside the store performs this check, as far as I know. Its text stays "The e-mail address is not valid." with status 400. Call order does not change: in registerAccount the check still runs on the raw email before trimming and lowercasing, and in sendCode it still precedes the purpose check. I leave the "token_expired" and "unauthorized" replies in authenticate inline for now. They occur once each, and pulling them in can happen later.

Beyond these two files, any other place that builds these same replies by hand should get a look, so that nothing keeps a private copy. The new header also needs to be part of the build wherever headers are listed.

A test should pin down that behaviour is unchanged. Registering an existing address must still return 409 "email_taken" with the "already exists" message from createAccount, registerAccount and sendCode with purpose "register". A malformed address must still return 400 "invalid_email" from all four entry points. A revoked device must get 401 "device_revoked" both on refresh and on an authenticated request. A token for a deleted account must still yield "invalid_token" with "The account no longer exists." The login-or-register race is hard to trigger, but its distinct message is worth checking directly if a test can reach it.